When I press Apply on a parameter page and the device does not take the write, the UI should not act as if the write succeeded. Apply must stay enabled and the changes must still count as pending, so I can retry. Either way the window should come back usable, with the normal status text.

Apply on a line writes the edited values to the device. The test data tells me that a silent device means not online. The expected results are clear. Apply stays enabled exactly when the device was silent. The session's parametersChangedFlag stays set only in that case. The window lands on page key 0 after a good write and stays on page 6 otherwise. The window is enabled again in both cases, and the status text returns to GetResString(1517). I suspect the current handler clears the flag and disables Apply without checking whether the write got through, or leaves the window disabled. I still need to read the Apply path to confirm which.

The fix ties the post-write state to the actual outcome, so nothing is reset optimistically. The cleanup (re-enabling the window, restoring the status text, starting the logger) has to run on both paths. Otherwise a failed write leaves a stuck UI. I will write one data-driven test with "written" and "device silent" rows. It opens "CM 1.06", types 0.8 into the third text box, sets the device online or offline, clicks Apply, and checks every one of those outcomes per row.